Readers of the frame ring currently get raw pointers into ring slots and read the per-slot stamp array directly. The capture thread can be refilling that same slot at the time, so the detector, the station clock and the tests can see a frame that is half one picture and half the next, or a stamp that belongs to a different frame. Readers should get a whole, consistent copy of a given frame together with its own capture time. When the frame has already been overwritten or has not arrived yet, the ring should say so plainly. The capture source tests need to use that contract as well.

Right now `FrameRing` exposes `Frame(slot)`, a pointer into a slot's buffer (null before first write), and a public `stamps` array. The detector reads `cur` and `ref` through those pointers while the writer may be filling either slot. The station's frame-time clock reads `stamps[NewestSlot()]`. The capture tests in this file do the same: they index `ring.stamps[...]` and `ring.Frame(frame % kRingSlots)`. Nothing ties a slot's contents to a frame number, so a reader can't tell "frame 36" from "whatever lap last landed in slot 36", and a torn read goes unnoticed.

The fix is to let readers ask for a frame by number. The ring copies it out and then checks that the slot still holds that number. It refuses on overwrite or when the frame has not been stored yet. Scattering pointer checks through every caller would not close the gap, because validity can only be judged after the bytes are copied. The detector then copies the reference first, since it is the older frame and so the nearer to being overwritten, and counts a refused copy as a lost frame. It also keeps its own buffer, so the archive sink can still read the frame after the slot is reused. The station clock gets the newest stamp as an optional value, and the frames-stored count goes behind an accessor rather than a raw atomic load.

For this test file, slot-indexed assertions don't map neatly onto a number-based API. Examples are "slot 38 holds 20261206_220130_066 after the second pass" and the 36..99 sweep over slots. So I'm adding a small shared test helper that copies a slot out with its stamp and leaves the pixels empty when the slot is unwritten. The timestamp test asserts the copy is non-empty before indexing it, so a missing frame fails cleanly instead of indexing an empty vector. The simulated-sky test switches to `FramesStored()` and `NewestStamp()`. The latter is compared against `due(delivered - 1)` directly.

`FileSource` used to take a `std::function<uint64_t()>` for the detector's progress. It now takes a pointer to the same progress object the detector publishes through `framesRead_.Set`. So `Source()` changes its parameter, and the fast-delivery test replaces its `std::atomic<uint64_t>` with that object, advancing it with `Set(++n)`. I'm keeping the remaining `framesStored.load()` calls in this file as they are, since the counter is still readable. Whether it should stay public is worth a look later.

The fast-delivery test is the one that really pins behaviour. For each `n` it checks frame `n` and, once `n >= 64 - reach`, frame `n - (64 - reach)`, the oldest frame the source must not have overwritten yet. It now uses `CopyFrame` by number into a scratch buffer. A refused copy counts as a wrong frame, just like a brightness mismatch beyond 2. That makes the test assert two things: the source never laps past the detector's reach, and the ring's number check agrees with that. A stale pointer read could have passed by luck when a later frame happened to look similar. The `largestLead == reach` and stop/gap variants are unchanged.

Edge cases matter most in the ring's own tests. There, frames 0, 1 and 5 after 70 stores, and 70 and 71 before arrival, must be refused, while 6, 40 and 69 come back with their exact stamps. That is where overwritten and not-yet-stored numbers get exercised.